While a large or odd workbook is being read, some stages run a long time without calling the pump. Examples are long runs of records, long runs of CONTINUE records, and long spans of blank rows. During that time the windows stop responding. Every stage of a reading should let window messages through regularly, whatever the workbook holds.

This header declares `pumpWhileReading()`, which calls the pump given to setReadingPump. At present nothing decides when to call it. A stage that loops over millions of records or rows can therefore go a long time without pumping. Other places will need to call it: the .xls record walker, the CONTINUE walk, and the .xlsx blank-row filler. I would rather not give each of them its own counter and threshold. So I'm adding a small shared helper here. It adds up units of work and pumps once a fixed budget is crossed, then starts again from zero. A unit is about the cost of reading one byte of a record. A cell handed on counts as `kCellCost`. This lets byte walks and row filling share one scale. Counting work rather than checking a clock keeps each tick cheap.

Each caller keeps its own ticker, so the counting stays per walk. The threshold check should be `done_ < kUnitsPerPump`, which means the pump fires exactly when the total reaches the budget. A test should pin down two cases. Ticks below the budget never pump. A single large tick pumps only once and then resets.